When an escaping table case fails, the report names it only by its position, such as Table/EscapingTest.EncodesAndDecodesBothWays/5. That says nothing about which text broke. Each case should appear under a short readable name that says what it exercises, for example a tab or hangul. Then failures can be read at a glance and single cases filtered by name. Other parameterized suites in the project are getting the same treatment.

Right now EscapeCase carries only text and wire, and INSTANTIATE_TEST_SUITE_P gets no name generator. gtest therefore numbers the nine instances 0 through 8. I can't build the name from the text itself. Names may hold only letters, digits and underscores, and these inputs are full of percent signs, blanks, tabs, CR/LF and non-ASCII. Some cases, like "%20" and "%%20 %", would also collapse into similar garbage after sanitizing. Other suites derive names through a caseName helper, but here a hand-written label reads better.

So I'll add a leading name field to EscapeCase and fill one in for every entry: percentAndBlanks, escapedBlank, escapedNul, escapedTab, tab, lineBreak, percentsAroundAnEscape, plain, hangul. A generic lambda returning std::string(info.param.name) goes in as the fourth argument. Putting the field first means every brace initializer in the Values list has to change, which is just those nine. Names must be unique and non-empty, or gtest rejects the instantiation. I'll check all nine are distinct and use only valid characters. The test body keeps reading text and wire by member, so it shouldn't need changes. What the tests should pin down stays the same: each case encodes and decodes both ways. Only the reported names change.